The full-disk test for saving expense and income records checks too little. When a save goes through, nothing confirms that no message appeared. When an existing record is changed, nothing confirms that the record count stays the same. Any engine error left over after the disk is freed is quietly cleared, so a leaked error would go unnoticed. The records it saves are also built from a few hand-set fields rather than from a real record. The test should hold the program to all of this and be easier to read.

Today the test runs a table of two cases, EXP5 and INC5. Each case carries a handle, a date tag, a fill lambda that builds a fresh CurExpense or CurIncome from a fixed date, account, folio and amount plus a payee numbered with n, and a store function. For record 0 (new) and record 3 (changed), it fails the nth write and every write after it with ENOSPC, saves, and then checks the result. It checks the save-refused message only when the save returned 0. It selects the date tag and calls d4top. After closing and clearing faults it calls cbk::TakeEngineError, runs ExpectSound, and compares the record count only when recNo is 0.

Those are gaps. A successful save that still posts a message would pass. A changed record that somehow appends instead of overwriting would pass, because the count is never compared for record 3. TakeEngineError drains any error the engine still holds once the disk has room, so a lingering error state would be hidden rather than caught. The fill lambdas set only some fields, so the saved record is not shaped like a real one. Any field the store relies on but the lambda leaves at its default is never exercised.

I will take the values from an actual record. Before each attempt I go to record 1 with d4go, load it with LoadExpense or LoadIncome, and overwrite the payee (PayTo or IncDesc) with "Full disk" so the saved record is recognisable. That replaces both lambdas. The two cases then differ only in handle, load and store, so a bool picked from the table name is enough and the case struct can go. I prefer that to keeping the struct and adding a load pointer, because the struct is mostly boilerplate.

The message check becomes unconditional: an empty list when stored is non-zero, exactly SaveRefusedMessage(e4full) when it is zero. refused still collects whether any attempt was turned down, and EXPECT_TRUE(refused) stays at the end of each record loop. The count check runs for both record numbers, expecting count plus one only for a stored new record and count unchanged otherwise. I drop the TakeEngineError call so that ExpectSound and the reopen see whatever state the engine is really in. I also drop the code4errorCode check before the tag work. The one after d4top stays, so an error raised while the disk is full and the table is read still fails the test.

I am less sure about the date-tag selection. The comment will say the table "reads" while full, not that it reads through its tags, and I will call d4top on the handle as opened. ExpectSound after reopening still covers index soundness. The dateTag members then go out of the test. The loop still ends when a whole save completes without the nth write being reached, via faultMet.

For edge cases, record 1 must exist in both EXP5 and INC5 for the load to mean anything. The fixture data probably has it, since record 3 is already changed, but that is worth a look. Reloading inside the n loop matters too. Without it, a refused earlier save could leave CurExpense half-changed for the next attempt. The trace text gets shorter but still names the table, record and write number.